Tallying bills lets the item ledger drift out of step with the bills. A transfer quietly skips lines whose item has left the ledger and still goes through. A loan return or repair completion is tallied whatever state the item is in, so an item that is not lent out, or not under repair, can be "returned". A write-off with no date stamps the item with no write-off date. When a refusal says an item is lent out, under repair or written off, it does not say which item. Each of these cases should be refused with a clear message, and item refusals should name the item's code.

Today the one-item tallies go through `oneItem` with a boolean flag. When the flag is set, `requireInUse` is called, and it refuses with `ItemNotInUse` if the state is 2 or higher. When it is not set, `itemState` is called only to lock the row and to refuse `ItemMissing` if the row is gone. Loan return and repair completion pass false, so they never look at the state they are undoing. `tallyTransfer` has its own copy of the locked State query. It skips a line whose `assetId` is null or whose asset row no longer exists, and it only refuses on state 2 or higher. None of these refusals carries the item's code, because the query reads only State.

I'm replacing both helpers with one `requireItemState` that takes a list of allowed states and a refusal text. It still locks the row with `forUpdate(conn)` and still refuses `ItemMissing` when the row is gone. It also reads Code, so a refusal can be built as 物品, then the code, then the suffix. A null state still counts as 0. I thought about keeping the flag and adding more helpers, one for "must be lent" and one for "must be under repair". But each one would repeat the same locked select, and the transfer loop already shows what that copying leads to. An allowed-states list covers every caller. Loan, repair, write-off and transfer pass {0, 1}. Loan return passes {2}. Repair completion passes {3}. The write-off target state is 4, so it falls outside {0, 1}, and an item already written off is refused just as before.

The message constants change along with this. `ItemNotInUse` becomes a suffix that follows the prefix and code, and I add `ItemNotLent` and `ItemNotUnderRepair` as suffixes too. `ItemMissing` stays a full sentence, because when the row is gone there is no code to name. Write-off also needs `NoWriteOffDate`. Its check wraps `requireItem(TallyMessages::NoWriteOffItem)` and then refuses if `DecDate` is empty, before `dateOrNull` can turn it into a null.

In the transfer, a line with a null `assetId` or a missing row now refuses the whole bill with `ItemMissing` instead of being skipped. The loop updates each item as it goes. So a refusal on a later line comes after earlier lines are already written, and I'm relying on `run` refusing inside the transaction and rolling everything back. I still need to look at `run` to confirm that. The lock and the state check now happen inside the per-line call, which keeps the row locked between the check and the update.

There are edge cases in the one-item return tallies. A loan return or repair completion bill is in state 1 or 2 when tallied, so if it is refused on the item's state, the bill should stay where it was, at 1 in the tests, and not move to 3. The existing "loan: item already lent" expectation now includes the item's code. The old write-off "item gone" case needs a date on its bill, or it would hit the new date refusal first.

The tests should pin down several refusals. A write-off with no date must refuse. A transfer with one good line and one line pointing at a missing asset must refuse and leave the good item's department and state untouched. A loan return on an item in state 0 must refuse and name that item's code. A repair completion on an item that is lent must refuse and name that item's code. Each refused bill must keep its state. `transferWritesEveryLineInOrder` currently builds a gone line for 9999 and expects it to be skipped. It has to drop that line, since such a bill is now refused.